The input fields for amounts, day counts and dates check what the user types against rules of their own: their own digit limits, their own idea of the finished form, and their own test of what a real date is. Calculate and the command line read the same kinds of values through the engine's parsers. The two can drift apart, so a field may accept a value the engine reads differently, or refuse one the engine takes. The fields should accept exactly what the engine reads, with the same limits, the same final forms and the same verdict on dates.

Today the mask rules decide everything themselves. `check_money` splits on the point, requires ASCII digits on both sides and caps the parts with `money_integer_digits` and `money_decimals`. It calls the text final only when it has exactly the set number of decimals and no leading zero. `fix_money` pads the decimals and strips leading zeros with `without_leading_zeros`. `check_digits` compares against `digit_positions`, and `step_digits` clamps at a literal 999999. Dates go through a local `finished_date` that checks `date_length`, the dash positions, the digits and year ≥ 1, then builds a `QDate`. `fix_date` does its own padding and validation and formats through `date_text`. Each rule is a second copy of something the engine already knows, and nothing keeps the copies in step.

The fix is to make the engine the only authority. The engine already exposes `calc::parse_amount_text`, `calc::money_picture_text`, `calc::parse_day_count_text`, `calc::parse_date_text` and the day-count limits. For money, anything the parser accepts is typable. The text is acceptable exactly when it already equals the picture text of the parsed amount, and intermediate otherwise. `fix_money` becomes "parse, then print the picture", or the text unchanged if it does not parse. I would rather compare against the picture than re-derive "no leading zero, two decimals" locally, because that rule is the engine's to define. `finished_date` returns an optional built from the engine's parse via `to_qdate`. `check_date` and `step_date` then test presence instead of `isValid()`. `fix_date` only pads month and day to two characters and lets the engine judge the result. Otherwise it returns the text untouched, so an impossible date stays visibly unfinished.

One edge case needs care. A lone "." is the natural start of ".50", but the engine probably does not read it as an amount. Without a special case it would be refused as invalid. So `check_money` treats it as intermediate, and `fix_money` turns it into the picture of zero, built from zero units at `calc::amount_decimals`. For dates, an empty month or day part now pads to "00", and I am relying on the engine to reject that. The old check for a four-digit, all-digit year also goes, so that job falls to `parse_date_text` as well. `fix_count` loses its helper when `without_leading_zeros` goes. I inline the loop but stop one short of the end, so "000" still becomes "0" and "0012" becomes "12".

Elsewhere, the header's `money_integer_digits`, `money_decimals`, `digit_positions` and `date_length` disappear, and the header comment should say where the limits now live. `edit_mask::picture_complete` used `mask::digit_positions`, so it switches to `calc::day_count_digits`. The largest step for digits comes from `calc::max_typed_day_count`. The `kind()` accessor on `edit_mask` looks unused, so I drop it. I should still search for callers before doing so. Any other users of the removed constants need a look too.

I considered keeping the local rules and just sharing constants with the engine. That fixes the limits but not the final form or the date verdict, which are the parts most likely to differ quietly. Delegating the whole judgement is simpler, and correct by construction.

Tests should pin down the documented examples: "12" → "12.00", "0.5" → ".50", "007.1" → "7.10", "." → ".00". They should check that "." is intermediate and ".50" acceptable. Inputs with a sign, a second point, a letter or too many digits should be invalid. The digits field should accept values only up to the engine's limit, and stepping should clamp there. For dates, "2001-4-1" should pad to "2001-04-01", and "2001-13-01" and "2001-02-30" should stay unchanged and intermediate. Ideally one test asserts that each field's acceptable texts round-trip through the engine parser unchanged.